Several tests write scratch files into the shared test temp directory under fixed names like "edge.txt", "state.xml" and "agent_state.xml". Parallel or repeated runs can then overwrite each other's output and leave files behind. Each test should get its own isolated scratch location that it cleans up afterwards.

Right now the Edges fixture's `written` helper builds its path as `testing::TempDir() + "edge.txt"`. It writes through an ofstream, then reads the whole file back into a string. The name is fixed and shared, so any other test or process writing the same name in the same temp dir can collide. The file also persists after the test. Other tests have the same pattern, one even with an inconsistent "/" prefix.

I'll use a `scratch_dir` from parser/scratch_dir.h and ask it for `scratch.file("edge.txt")`. Here it becomes a fixture member, so it lives as long as the test and probably removes its directory on destruction. I place it before `name` and the other members. The path string is still fully built and the ofstream is still closed before reading, so read-back behaviour is unchanged. The existing edge-output expectations should still pass. I should also check that scratch_dir creates the directory eagerly, before the ofstream opens.